The fuzz target for SetObjectString checks too little. When a read succeeds and the writer then throws while writing the tree back out, the target quietly returns and treats that as fine. That hides real bugs: the reader accepting something the writer refuses, such as a nesting depth that only one side allows. The target also never checks that the tree left behind is consistent, whether after a failed read, a successful read, a write, or a read-back. I want every one of these outcomes checked, with any violation reported as a crash, so that reader/writer mismatches and corrupted trees are actually caught.

Right now the harness reads the fuzz input into a map-typed target. If the read fails, it checks that the tag and text are unchanged. If the read succeeds, it checks the tag and then calls GetObjectString inside a try block. On a quenlo::Error it returns 0, and the comment says an empty Variant-kind container has no text. That escape hatch is the weakness. The reader and the writer share the nesting limit, and every value the reader can produce should have a text, so a write error after a successful read is a bug. I'll turn that catch into a Fail that includes error.Number(), so the crash report says which error fired.

Structural consistency is a separate gap. The only checks are string comparisons, so a tree with broken parent links or mismatched kind/state would pass as long as it printed the expected text. I'll add a RequireConsistent check at each phase: after a failed read (the rollback must leave a coherent tree, not just matching text), after a successful read, after the write (GetObjectString should not mutate anything), and on the re-read tree. Each call takes a label so the failure message names the phase. That check is useful to other fuzz targets too, and so are Fail and the shared-object registration. Rather than keep local copies here, I'll put all three in a shared fuzz support header under a quenlo::fuzz namespace and use them from there. The local Fail only takes a const char*, so the shared one has to accept a std::string as well, since I'm concatenating the error number. The harness drops its cstdio, memory and object.hpp includes, and the shared-object registration still runs first in LLVMFuzzerTestOneInput so "\9\" elements can resolve.

I still need to confirm that the empty Variant-kind case the old comment mentions really can't come out of a read. If it can, this change will crash at once, and the fix belongs in the reader or the writer, not in relaxing the harness. The same goes for the depth limit: the reader must reject anything the writer would reject.

The WithinRules filter and the exact-text round-trip comparison stay as they are. For tests, seed inputs should cover a failed read, deep nesting right at the shared limit, and an empty container. A read that the writer then refuses should trap, and so should any inconsistent tree after any phase.